The card's field editors can only be saved by clicking the save button; there is no keyboard way to do it. Also, leaving an editor with a change in it, by switching tabs or closing the window, quietly throws that change away. Ctrl+Enter should save from anywhere in the editor. Leaving with an unsaved change should ask whether to save it first.

Today viewDidLoad in FieldEditor only reads the stored value, names the table and puts `_saveButton` in the navigation bar. finishSave flushes the store and pops back to the card, but it returns nothing. That means a subclass's save() cannot report a failure, and the save button stays enabled after a good save. The new question before leaving treats an enabled save button (isSaveEnabled) as "unsaved changes", and it needs save() to say whether it worked. So finishSave has to return false when synchronizeCard fails and true after it pops. It also has to turn the button off on success, or an editor still sliding away would be asked about again. On a failed write the button stays on, so the change still counts as unsaved.

For the keyboard I attach one QShortcut per sequence to view(), with WidgetWithChildrenShortcut. Ctrl+Return and keypad Ctrl+Enter are different keys, and this scope lets the shortcut fire whichever line of the editor has focus without reaching other screens. The handler checks isSaveEnabled first, so nothing is written while the save button is off. Every subclass's save() then has to return bool. Tests should check three things: Ctrl+Enter after typing writes the value and pops; Ctrl+Enter with no change does nothing; and a successful save leaves no unsaved state.